Memo (text) objects lose most of their settings when a report is saved and loaded again. Only the generic view data comes through. The text, expression settings, display format, alignment, wrapping, gaps and spacing, the boolean options and rotation are not written out or read back. I want every memo setting to survive a save and load unchanged. Alignment and format kind should be stored under their usual names (haCenter, vaBottom, fkNumeric and so on). A memo's text should also load when the file stores it under the older name "Memo". Without this, any non-trivial memo layout is lost on reload.

Today TfrxCustomMemoView handles layout only: BeforePrint, HeightForLines, CalcHeight and the wrapping code. It has no serialization of its own, so saving and loading a memo goes through whatever TfrxStretcheable and TfrxView provide. That covers the frame, the dataset binding and the stretch mode, but none of the memo fields. The fix is to give the memo its own writeProperties and readProperty overrides. The class declaration needs those two overrides, and I still need to check that they are declared there.

While I'm here I'm moving TfrxView, TfrxFrame, TfrxStretchMode and TfrxStretcheable out of the memo header into their own View.h, which the memo header then includes. The memo header stops pulling in Bands.h and stops forward-declaring TfrxDataSet. Any file that got those through the memo header now has to include them directly, so I'll search for such files. The .cpp files for TfrxView and TfrxStretcheable also need to include the new header.

For writing, I call the base writeProperties first and then append each memo field. Booleans go through frxProp::fromBool and doubles through frxProp::fromFloat, with two small lambdas to keep the repetition short. Rotation is written with QString::number. The enums are written by name through enumName, using three local name tables. Each table's order must match its enum declaration exactly: haLeft, haRight, haCenter, haBlock, then vaTop, vaBottom, vaCenter. The FormatKind order has to be checked against FormatData.h. Writing numeric enum values would be easier, but names keep the files readable and in the familiar format.

For reading, a long if/else chain over about twenty names would be tedious. Instead I use two arrays pairing names with member pointers, one for the bool flags and one for the doubles. Each array is walked with a structured binding. The remaining string, enum and integer fields stay as explicit branches. Any name the memo does not recognise falls through to TfrxStretcheable::readProperty, so base properties still load and unknown names are reported the same way as before. Both "Text" and "Memo" set Text, while writing always uses "Text". Nested fields use dotted names such as DisplayFormat.Kind, so they stay flat in the property list.

Edge cases. I need to check what enumValue returns for an unrecognised or empty name, probably the first value, and whether that is acceptable. toBool, toFloat and toInt get the same question for malformed input. The float helpers should be checked for locale: a decimal comma in GapX would be a problem. The DecimalSeparator and ThousandSeparator fields are stored as plain strings, so an empty separator must survive as empty.

Tests should cover these cases:
- A memo with every field set to a non-default value, written and read back into a fresh object, comes back with every field equal.
- HAlign set to centre is written as haCenter, and the DisplayFormat.Kind value is written as the expected fk… name.
- Reading "Memo" sets Text.
- A Frame or DataField property still reaches the base class through the fallthrough, and an unknown name gets the base class's return value.